The viewer's commands for thinning and removing point data do nothing. Grid sampling (plain, minimum Z, maximum Z), radius filtering and outlier removal are inert. Clearing all data, and the clearing a model-file load does, leave stale content behind in the view. Users need these to reduce and reset large point sets.

Today InitCommands in the view is empty, and RegisterEditCommands wires display, grouping and TIN generation but nothing for sampling or deletion. So the point filters behind commands 32807–32809, 32812 and 32813 have no handlers. The model-file load also clears content without the view learning about it, and whatever the view caches of that content probably survives. I'll declare the five filter handlers publicly and route them through one private RunPointFilter. Each filter does the same thing: a dialog, two questions, then the store's filter on the groups shown for points, run under the lock. One shared path avoids five near-copies.

For clearing I need two entry points with different lock rules. ClearAllData locks by itself and keeps the 3D structures. ClearData(flags, version) expects the caller to already hold the lock, because the model-file load calls it mid-load. Flags 0xFFFF mean everything. In InitCommands I'll point FilesState().clearData at the view's ClearData, so loads clear through the view. RegisterSamplingCommands joins the edit registration. The implementations go in the Sampling, Deletion and Clearing command files. Tests should check that ClearData does not try to take the lock itself, that 0xFFFF clears everything, and that ClearAllData leaves the 3D structures in place.